Today a .sql input file is rejected even when the SQL frontend is selected: the driver closes the file and stops, reporting that reading SQL files is a missing stage. Users want SQL files read and the query result printed whenever grounding alone decides it. If the result would need a search for answer sets, the run should fail with a clear error instead of giving an unsupported or wrong answer.

In readInputFile, a name ending in .sql is checked against the selected frontend, which is 5 judging by the new branches. If the frontend is right, the code closes the file and calls missingStage("read SQL files"), so it never parses anything. I want to hand the open file to a SQL reader from the sql frontend header instead. That reader probably takes over closing the file, which still needs a check. On the output side, groundInput already prints answers for the brave and cautious frontends (1 and 2) when grounding settles the model. Frontend 5 should get its own branch there that prints the result from trueAtoms, before the timings and finish(0).

The harder case is a ground program that still has rules left. runDriver moves on toward search, and the SQL frontend does not search. So right after the "nothing left to search" check I stop frontend 5 with an error message and finish(1). This has to come after reportSingleModel, which probably exits on its own when there are no ground rules left. Tests should cover a .sql query that grounding decides, checking the printed result. They should also cover one that leaves rules, expecting the error message and exit status 1, and a .sql file given under a different frontend, which is still rejected.